Several source files, including the remaining-scan-time estimate, do not follow the project's formatting style. Lines run past the column limit, and comment alignment and include order are inconsistent. The code should be brought in line with the formatter so that later diffs stay clean and reviews focus on behaviour.

In estimate_text, the line computing the remaining milliseconds breaks after the division. The snprintf call for the short case wraps its arguments so that the English and German format strings sit on separate lines. The formatter wants the whole expression on one continuation line, and the snprintf arguments broken after the open parenthesis with the ternary kept together. Nothing about the arithmetic changes: the clamp of elapsed_ms to zero, the 1e15 cap, the division by 1000 and the 100-second threshold stay exactly as they are.

The same pass touches other files in the same way. That means rewrapping overlong calls, realigning trailing comments and moving a test's own header first among its includes. A behaviour change in one of those tests, building the deep tree through descriptors, probably goes along separately. Since this file's edits are layout only, the existing tests should pass unchanged, and a formatter check is the useful guard.